The return-visit and confirmation screens will offer and open a WhatsApp chat with any patient who has a valid mobile, even when that patient has refused or withdrawn consent to WhatsApp contact. The consent decision has to be respected. In the grid, such a patient should show "Sem consentimento" in place of a number. Trying to message them should show a clear warning and open nothing.

Right now whatsAppColumn sees only the stored mobile, and openWhatsApp sees only the patient's name, the stored mobile and the message. The column shows the normalized number, or "Celular ausente" or "Celular inválido". openWhatsApp validates the number and opens the chat. Neither gets the patient's id, so a recorded consent decision cannot reach them. I'll add a patient id parameter to both and check consent::allows against dm().ADOConexao() with Kind::WhatsApp before looking at the phone at all. Consent then wins over number problems: a refusing patient with no mobile reads "Sem consentimento". openWhatsApp warns, naming the patient and suggesting a phone call, and returns false like the other refusals do. I'm putting the check inside these shared helpers, not in each screen, so no caller can skip it.

Both signatures change, so the header comments and every caller have to follow. TfrmRetorno and TfrmConfirmacao pass paciente_id in their calc fields and button handlers. The confirmation query doesn't select paciente_id yet, so it needs agenda.paciente_id plus a hidden field. I should check for any other callers. The calc field now runs a consent lookup per row, which is probably fine at these list sizes. A test should pin down that a refusing patient gets "Sem consentimento" and that openWhatsApp warns and returns false without opening anything. It should also confirm that consenting patients behave exactly as before.